A level whose background is a video does not play that video in the host's view today. The background can be declared as a video, but nothing ties it to the player the view owns. I want a level with a video background to open the matching AVI from the data root's background folder and play it in the current view without looping. The view should keep the video centred in its parent on every frame. When the level goes away, its video should close with it. This matters because intro and cutscene levels depend on video backgrounds.

Right now `LevelData::SetBackground` can probably take `LEVEL_BG_VIDEO`, but the scene side has no video player of its own. The host's `RVideo` is the only player, and the level has no way to reach it. The clean split is this. The scene layer keeps an abstract video handle with `Play`, `Update` and `Close`. The host supplies the implementation through a factory, or something like it. The view then fetches the level's background video each frame to place it. So I need a way to go from the level's handle back to an `RVideo`. It must give null for a foreign `LevelVideo` and for null input. A plain static cast would be wrong when some other player made the handle. I'll add a checked `RVideo::FromLevelVideo` rather than have the view assume the type.

Lifetime is the subtle part. The level owns the video, so destroying `LevelData` must close the `RVideo` and leave the script's live count at zero. Building a `LevelData` and calling `SetLevel` change the current process pool and level data. The test has to save and restore those globals so other tests are not disturbed. The background's path comes from the name plus the `background/` folder and an `.avi` extension under the data root. The video must not loop, because a level's intro ends on its own.

The test should check these things. `SetBackground` returns 1 and loads exactly `background/intro.avi`. `FLAG_LOOP` is clear. No rect is set until the view renders. With a parent of 800 by 600, one `Render` centres the rect at 78, 58. Dropping the level leaves no live video. `FromLevelVideo` gives null for another `LevelVideo` subclass and for null. The test also needs the scene headers included.